The header for the text-file routines (Windows-1252 on disk, UTF-8 in memory) leaves key behaviour undefined. It does not say how the five bytes Windows-1252 leaves undefined decode, what happens to malformed UTF-8, whether a lone CR counts as a line end, how an empty file or an unterminated last line is read, whether a failed write can leave a temporary file behind, whether the file's access rights survive a rewrite, or what FileExistsAt means. Callers and tests need this contract stated precisely.

Today the header promises Windows-1252 on disk and UTF-8 in memory. It says files are written with CRLF and read with CRLF or LF, and that a missing last line end is accepted. A write goes through a temporary file that is renamed over the target, and characters Windows-1252 cannot hold become '?'. Everything else is left open. A new test file probably pins these behaviours byte by byte. It expects U+FFFD for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, '?' for that same U+FFFD on the way back, '?' for truncated, overlong and surrogate sequences, and no stray entries left in the folder. The comments should say exactly that, so the contract and the tests agree.

I am writing the behaviour into the header rather than leaving it implicit in the implementation, because callers decide things based on it. For example, they need to know whether an empty file gives zero lines or one empty line. They need to know whether a lone CR splits a line, since old Mac-style files may turn up. They also need the German error text "Die Datei \"...\" konnte nicht geschrieben werden." when they show or compare messages. The implementation needs a check that it really does these things. It must flush the temporary file before the rename, remove the temporary file on failure, and copy the existing file's permissions onto the replacement. Whether it does all this still needs a look.

The edge cases to cover are these. Malformed UTF-8 gives one '?' per bad byte, not one per sequence: the test expects "\xC0\xAF" to become "??" and a surrogate to become "???". A C1 code point such as U+0081 gives '?'. An unterminated last line counts as a line. FileExistsAt returns false for a folder. The tests should cover each of these, plus the round trip of every defined byte, a read-only target folder, and a check that the permissions are kept.